FileAssociations and the settings dialog still use PascalCase method names such as ApplyAssociation, RegisterProgID and IsAssociated. The rest of the code uses lower camel case. The public API should follow the project's naming convention so that callers and tests read consistently.

The FileAssociations class declares RegisterProgID, IsAssociated, AssociateExtension, UnassociateExtension, ApplyAssociation, ApplyAllAssociations, RegisteredProgID and ProgIDIcon in PascalCase. Newer members like expandEnvironment and allMimeTypes are already lower camel case. The settings dialog has the same mix, with LoadSettingsControls and SaveSettingsControls, its pages have ShowPage, and the settings store has LoadConfigurations and WriteConfigurations. I am renaming them to applyAssociation, registerProgId, progIdIcon and so on, keeping the "Id" casing regular instead of "ID". Behaviour stays the same: applyAssociation still returns early for an out-of-range index, and it still registers two verbs before associating.

This rename touches every caller, so the header, the implementation, SettingsDialog and this XDG test all have to move together. Other callers of the store, the pages and SettingsForm probably need a look as well. The test keeps checking that xdg-mime reports korvane.desktop after associating and reports other.desktop again after releasing, now through the new names.